The boat data sheet builds its speed and leeway grids as soon as the window object is created, even if nobody ever opens it. That costs startup work for nothing. The grids should be built only when the sheet is first shown, and they should still show the tables in use at that moment and fit inside the window.

Right now the TVimoBoatSheet constructor creates BSpeedGrid, LeewayGrid, the labels and the rest directly, so every sheet pays for its widgets up front. I'll make it derive from ControlsOnDemandDialog rather than QDialog. The constructor keeps only the window title and takes the context and tables, and the widget creation moves into a buildControls() override. Other dialogs such as the chart settings and source dialogs are probably moving to the same base, so this one should follow the same pattern rather than use a one-off lazy flag. The edge case that matters is stale data. The grids have to be filled from context.program.boatTables when they are built, not from whatever the tables held at construction.

The existing BoatSheet fixture touches the grids directly, so its constructor has to call ensureControls(), the same way opening the sheet does. A new test should check several things. BSpeedGrid is null after construction. The speed table is set to defaultSpeedTable() only after the sheet is constructed. After show(), the grid exists and cell (3,3) reads "06.8". The sheet's height is at least the two grids' combined height, which checks that the layout still sizes to its contents.